Today reading a small file and replacing a file each report failures through their own step enum and error fields. Looking up a named file is also written out separately for the read. Failures cannot be shown or handled the same way across operations, and a folder that cannot be opened is not told apart from a failed lookup. Reads and writes should report failures one common way.

Right now ReadOutcome carries its own ReadStep enum, an errno, and a mode_t kind for NotRegular. readSmallFile calls findPlace, opens the name with O_PATH, fstats it and checks S_ISREG itself. The replace side has its own ReplaceStep plus a place string. Every caller that wants to name what failed has to know two vocabularies. Also, a findPlace error, which may mean a folder on the way could not be opened, lands at Find just like ELOOP, and the folder it names is dropped.

I'm moving the read outcome onto the shared FileFailure from files/filestep.h. It holds the step, errno, shown folder and kind. ok() then becomes !failure.failed(). The lookup moves into findFile, which both sides can use. It reports Folder for a findPlace errno other than ELOOP, which stays at Find, and it carries shownFolder. One thing still needs a look: a failing fstat on the node now reports Absent when errno is ENOENT, where before it was Find. The sys/types.h include goes, since mode_t now lives in FileFailure. Callers that read failed, error or kind need updating. Tests should pin down Folder against Find for ELOOP, Absent, NotRegular with kind, and TooLarge.